Packing narrow history lines looks up every run's pen in the pen table, even when the pen alternates back and forth. Highlighted words are a common case: the pen changes before each word and changes back after it. Those repeated lookups make packing slower than it needs to be for such output. Each run should still get exactly the same pen index as today.

In packNarrowHistoryLine, the loop over the run-end bitmask ends each run and reads the cell where the next run starts. It builds a HistoryPen from attrs, fg and bg and calls pens.find for every run boundary, returning false if the find fails. Terminal output that highlights words usually flips between two pens, so the pen at a boundary often equals the pen two runs back. I can remember the previous two pens and their indices. If the new pen equals the one before last, I reuse its index and skip pens.find. Otherwise I fall back to the lookup. Remembering only the immediately previous pen would not help here, because adjacent runs have different pens by construction.

Edge cases matter. At the start there is no run before last, so I seed `before` with a pen whose attrs is UINT32_MAX, which is probably never a real attribute value. `last` starts as `first` with the current index. I also have to shift before/last after a cache hit, not only after a lookup. The cached index must be the exact one pens.find returned earlier. A test should pack alternating-pen lines, including a pattern like A B A B and one that uses three pens. It should check that the packed runs match what the uncached path produces.